In the voice dictation sheet model, the rule for which snippets a dictation command can reach (global snippets, plus the current host's snippets when a host is set) is written out twice: once for matching and once for choosing the "no snippets" state. The two copies could drift apart and give inconsistent results. That rule should live in one place, with no change in behaviour.

Right now `commandMatches` works out the optional host from `m_hostID`, calls `Snippet::visible` on the store's snippets, and passes the result to `SnippetMatcher::matches`. `commandSection` builds the same optional host again and calls `Snippet::visible` again, only to check whether the list is empty. Both return early or report nothing when `m_snippetStore` is null. If someone changes one copy, say the host rule, the sheet could say "noSnippets" while matching uses a different set, or the other way round.

I'll move the visible-list computation into a private const helper, declared in the header with a short comment on what it returns. The null-store check moves into the helper too, which then returns an empty list. `commandSection` then gets "noSnippets" when the store is missing, just as it does now. `commandMatches` becomes a thin call to the matcher with `matchThreshold`, and behaves the same: with no store, the matcher gets an empty list, so it should return no matches, though the matcher itself still needs a check. Existing tests of the command section states and matches should keep passing: none, noSnippets, noMatch and matches, with and without a host.